The in-place image reader used by calls that only inspect an image treats every incoming array as packed 8-bit data. Its documentation promises the same results as the copying converter. But a float or wider-integer array, or a sliced, transposed or otherwise non-contiguous uint8 array, is read as raw bytes at the wrong offsets, which gives garbage or wrong results. Such arrays should produce exactly the pixel values the copying converter would. Contiguous uint8 input should still be read without a copy, so the common case stays cheap.

Today `ArrayAsMat` requests a buffer, checks that there are 2 or 3 dimensions, checks the channel count and that neither side exceeds INT_MAX, and then wraps `buffer.ptr` as a `CV_8U` Mat with the default packed step. It never looks at the dtype or the strides. A float32 image is read as four bytes per element. A column slice or a Fortran-ordered array is read as if its rows were contiguous. `ArrayToMat` handles all of these by copying into an owned Mat with saturation. So the two functions disagree, even though the header says they accept the same shapes.

The cause is that the zero-copy path is taken without first checking that zero-copy is valid. I check the dtype for kind `'u'` with itemsize 1, and the `c_style` flag. Only when both hold do I wrap `array.data()` in place. Every other array goes to `ArrayToMat`, so its values match the copying path by construction. I could teach the view path about strides by passing a step to the Mat constructor. That would still fail for non-uint8 dtypes and for strides within a row, and it would duplicate the conversion logic. Falling back to the existing converter is simpler and exactly matches the documented promise. `const_cast` on `data()` is acceptable because callers only read the Mat while the array lives. I also rename the parameter to `image` and read `image.array`, matching how `ArrayToMat` reaches the underlying array.

The shape validation is now needed in both places. I pull it out into a helper, `ImageShapeOf`, that returns the `cv::Size` and the channel count. `ArrayToMat` and the view path then share one set of checks and error messages: the "Number of dimensions must be 2 or 3" text, the channel error from `ChannelsOfShape`, and the too-large message. Both callers then test `size.area() == 0` and return an empty Mat, which keeps the old behaviour of returning empty for zero rows or zero columns.

On edge cases: bool arrays (kind `'b'`) and int8 (kind `'i'`) fail the byte check and get the converted copy, which is probably the intended outcome. A uint8 array with negative strides or a non-C-contiguous view is not `c_style`, so it is copied. A C-contiguous uint8 array of the wrong dimension count still gets the same error, because the helper runs on both paths. The header comment also needs rewording: values match `ArrayToMat`, and the read is in place only for packed uint8.

Tests should pin down several things. A float array and a sliced or transposed uint8 array must give the same Mat contents as `ArrayToMat`. A packed uint8 array must yield a Mat whose data pointer equals the array's buffer. Zero-sized arrays must give an empty Mat. The existing error messages for bad ndim, bad channel count and oversized shapes must be unchanged for both functions.